Output files lose much of what users ask for. The encoder only scales or resamples frames. It cannot apply picture or sound effects, and it cannot write chapters. It cannot make an MP4 with its index at the front ("fast start"). It can only write to a path, never to a caller's stream. Converters and mergers each pick input streams and copy packets in their own way.

Wanted: effects applied during encoding and changeable between segments, chapters and a fast-start option honoured, output writable into a stream, and settings the conversion cannot honour refused up front instead of being silently dropped.

Today OutputTrack owns a SwsContext for pictures and a SwrContext plus an AVAudioFifo for sound. openVideo and openAudio take only the output, the decoder and the settings, and openVideo also takes a rate. encodeVideo receives a pts already in the encoder's time base, and lastPts is public so callers can help keep it rising. setTitle puts only the title into the output's metadata. Output goes to a path through avio, so no muxer options are ever passed. The converter computes pts itself, using trimStart when not reversing and nextPts++ when reversing. That is one of several places where timing knowledge leaks out of the track.

I want effects in the encode path, so the scaler gives way to a PictureFilter and a SoundFilter that the track owns. The PictureEffects and SoundEffects descriptions stay with the caller, which passes them by pointer to openVideo and openAudio. The first effect's size decides the encoded size, so the filter has to be built before the encoder dimensions are fixed. A merger moving between segments needs to change effects mid-file. For that, usePictureEffects and useSoundEffects first drain what the old filter still holds (drainPictures, drainSound) and then swap in the new one. I forward-declare the filter classes and hold them in unique_ptr to keep their headers out of this one. That means the destructor must be defined out of line, and since the members now need construction, the constructor is too.

Timing moves into the track. encodeVideo now takes microseconds of the output, and the track rescales them with m_rate, keeping m_lastPts private. A new copyPacket shifts a copied packet by a microsecond offset and keeps dts rising through m_lastDts, which starts at INT64_MIN so the first packet passes unchanged. encode becomes private, and finish replaces the null-frame calls callers made, flushing the filters before the encoder. For sound, resampleFrom rebuilds the resampler when format, rate or layout change, and drains the old one first so no samples are lost. takeAudioFrom probably goes through it. The source layout is an AVChannelLayout, so it needs uninit on replacement and in the destructor.

For stream output, StreamWriter wraps a ReadStream in an AVIOContext with read, write and seek callbacks over a private position. Fast start is the tricky case: after writing, the mov muxer reopens the file to move the moov atom. io_open and io_close2 therefore have to hand back a reading context over the same stream and not touch a real path. attach sets AVFMT_FLAG_CUSTOM_IO so the owner must not avio_close it. The converter's Plan destructor needs to null pb when a writer exists. muxerOptions turns the fast_start setting into movflags +faststart, and the dictionary must be freed after writing the header. setTitleAndChapters also adds the chapters, in AV_TIME_BASE_Q, before the header.

chooseStreams gathers the stream selection both converters and mergers do: the best video without cover art, or the item-th stream when item is 0 or above, no video for audio-only formats, and the best audio, each skipped when the settings drop that track. found reports a missing item-th stream. number reads a setting stored either as doubles or as integers, which effect parameters need.

Tests should pin down several things. Output written through StreamWriter with fast_start should have moov before mdat. Chapters should survive a round trip. Changing effects between segments should lose no frames. Copied packets shifted by an offset should keep monotonic dts. Changing audio format mid-stream should keep samples continuous. chooseStreams should honour item and skip cover pictures.